The probe tool's driver-readiness check does not take the selected sensor source into account. With simulated ports it should be able to run without any port grant, and with real ports it should still refuse when access is missing. The desktop monitor and the tests should behave the same way.

The probe's main parses arguments, sets the locale and line-buffers stdout before probing. The GiveIO readiness gate lives under platform/win32. It probably cannot reach the sensor layer, so it cannot know whether the selected bus needs the process's port grant. PortSensorBus::Open settles that question. It returns true when the space is not direct hardware and calls AcquirePortGrant otherwise. I would rather not make the win32 layer include sensor code, because that inverts the layering. So each entry point hands the gate an opener, OpenSensorBus from SensorSource.h, through SetGiveIOOpener.

I install it right after argument parsing and before anything touches ports. A usage error still exits early, which needs no bus. The monitor's main does the same after installing its host. The DriverGateOnLinux tests also need the opener set. Otherwise IsGiveIOReady would not consult the bus. Those tests should pin down two things. With CALIDOR_PORTS set to "sim", the gate reports ready. With the variable unset and no port access, the gate refuses.